The catalog store tests put vendor-specific fluorescent dye names such as "6-FAM" in their trace fixtures. The tests do not depend on those names. I want neutral placeholder dye names instead, so the fixtures no longer imply support for, or ties to, particular products.

`TraceRecord` builds the catalog record that the store tests write. Its single peak carries dye 1 with the dye name "6-FAM". `AChangedFilesRowsAreReplaced` reads the peaks table back and expects that same "6-FAM" inside the pipe-joined row. The store only round-trips `dye_name` as an opaque string, so the choice of name has no effect on behaviour. I'll use "Dye-B", which matches the Dye-B/G/Y/R scheme I'm giving the shared trace builder. That keeps names consistent across the suites, and a made-up label is less surprising than a guessed one.

Both the fixture and the expected row have to change together, or the replacement test fails on a string mismatch. All other fields stay as they are, and the test still pins that a changed file's peak rows are replaced rather than appended. Elsewhere, the full-record fixture and the SVG test use the same scheme, and the run test swaps the `.ab1` extension for `.trc`. I still need to check any remaining vendor names, such as the plate wells' "FAM" and "VIC" reporters, which are a separate concern.